Property files (the per-user settings and profile files) are only read correctly when saved as UTF-16 little-endian. If a user edits one in a text editor that saves it as UTF-8, with or without a byte-order mark, or as UTF-16 big-endian, the keys and values come out garbled. At best the file is useless, and at worst the file is set aside. Reading should give the same keys and values whichever of these forms the file is in, including non-Latin text such as Cyrillic.

Today the property file reader goes through Utf16LeToWide. That function always reads byte pairs as little-endian and skips a leading unit only if it reads as 0xFEFF. The current test has a case named "the swapped mark is skipped too". It builds an FE FF mark followed by little-endian text, which is a mix no editor writes. A real big-endian file has its body swapped too, and a UTF-8 file has no byte pairs at all. Both decode as nonsense now. The decoding side is getting a DecodeText that looks at the leading bytes. If it is FE FF, the body is read as big-endian. If FF FE, as little-endian. If EF BB BF, UTF-8 after the mark. With no mark, the bytes are treated as UTF-8 when they hold no NUL and are valid UTF-8 throughout; otherwise they fall back to unmarked UTF-16LE. The property file reader probably needs to switch to it, and I still need to check that call site.

In this test I replace the artificial case with realistic ones. I build the big-endian case by encoding "[a]\r\n\u0416\r\n" with Utf16 and swapping every byte pair. Utf16 writes a mark by default, so the swapped mark becomes FE FF. From the same text I build UTF-8 with EF BB BF in front, and UTF-8 with no mark. I use U+0416 so that the UTF-8 cases need multibyte sequences and the big-endian case has a high byte that is not zero. A plain ASCII digit would not catch a wrong guess as easily. The existing unmarked UTF-16LE case and the odd-trailing-byte case stay as they are. They check that little-endian reading still works. I add `<utility>` for std::swap.